Looking up a field by name on a dataset is slow when callers do it for every row. Each call scans all column definitions with a case-insensitive comparison, and the cost adds up over large result sets. Repeated lookups of the same name should be cheap. Results must stay correct after the dataset is reopened with different columns or closed.

Right now `fieldIndex` walks `m_defs` and does a case-insensitive `compare` against every column name until it finds a match, and it returns -1 if none matches. Callers probably do this once per row, and usually with the same few name strings, so the same scan repeats over and over. I want a small memo for the answer. I'm keying it on the address of the string's character data, since the same `QString` object, or an implicitly shared copy of it, has the same `constData()`. A fixed array of 32 slots indexed by that address is cheap and never grows.

An address match alone is not enough, because memory is reused after a string is freed. So a hit also has to compare `recent.name == name`. Storing a copy of the name also keeps those characters alive. Misses are stored too, so -1 gets cached as well. The column set changes in `show` and `close`, and both must clear the array. The member must be mutable because `fieldIndex` is const. A test should check the lookup after the columns change, check a different string with the same text, and check that an unknown name returns -1 both times it is asked.